When Cancel is pressed during a run over many books, a book whose pages are already being generated runs to the end and writes its pages anyway, so the Cancel is not served at once and the book is left half changed. A book that is under way when a Cancel comes should be able to stop before writing anything, leaving its files as they were. It should not be counted as ended.

Today BookRunner hands each BookTask to a worker and marks its slot Done once the work returns, whatever happened. The page generator writes each page to disk as soon as it is made. A Cancel can therefore only take effect between books, and a book caught mid-generation keeps writing. I want the generator to build every page in memory first and check a stop request between templates and between the pages of a series. If stopped, it writes nothing. The runner gives each task a stop query that returns true once the task's index may no longer begin. A task that stops sets abandoned, and its slot goes back to NotBegun instead of Done, so it is not reported as ended. Checking the stop only before writing, and never during it, keeps a book from being left half written. Publishing and web export both need a PageStop passed through and must honour it.

The test should pin this down. Book 0 spins until stopRequested is true, then marks itself abandoned. Book 1 waits until book 0 has begun and then cancels. With two workers over six books, I expect zero returned, told set, the runner stopped, books 0 and 1 begun, and no book ended, because book 1 ends only after book 0 in the walk order.